A settings file that has grown huge, from damage or tampering, is still read at start-up. The profile calls read the whole file for every value, so start-up can slow badly. An oversized settings file should be treated like an unreadable one. The player is told once, the defaults are used, and the file is left untouched for the rest of the run.

At start-up, ReadSettingsAtStartUp only checks whether the settings file exists and can be opened. If it cannot be opened, it records the path in unreadableSettingsFile, reports once, and RewriteSettings refuses to write to that path. A file that opens fine but is enormous passes this check. Every ReadOption and ReadPositionText call then goes through the platform profile functions, which probably reread the whole file each time. CopySettingsFile also reads it to the end with no bound. The game itself writes well under 4 KB, so I'm putting a SettingsFileLimit of 256 KB in this header and documenting it beside ReadSettingsAtStartUp.

I'd rather measure the file by its size than try to read it, so start-up uses DataFileSize. A negative size keeps the "couldn't read" message, and a size over the limit says the file is damaged. Either case marks the file as kept. For a kept file, ReadOption and ReadPositionText have to return defaults without touching it at all, not just skip writes. CopySettingsFile passes the limit to ReadToEnd. Tests should cover a file of exactly the limit, which is read normally, and one byte more, which gets the damaged message, default values, an empty position and an unchanged file.